The new vocal-quality display modes, including the one that shows a spectrogram together with intensity and F0, need to draw the same labelled spectrogram picture that the Spectrogram and Spectrogram/Amplitude modes already draw. That picture includes the frequency and time labels and the band name written upwards at the left. Today this drawing is private to the spectral drawing code, so other drawing code cannot reuse it. Callers also cannot choose the band name's colour, which is always the fixed band-name colour. Make the labelled picture available to other display code, with an optional band-name colour that defaults to the current one.

Right now `drawPanel` lives in the anonymous namespace of the spectral drawing source. It fetches or builds the coloured picture through the `SpectrogramPictureCache` when one is given, draws the frequency and time labels, and finishes with `drawUpwards` of `bandName(band)` in `kBandNameColour`. Only `drawSpectrogram` and `drawSpectrogramAmplitude` call it. The quality drawing I'm adding needs exactly this picture with its labels, and the colour it wants for the band name may differ. Because of the anonymous namespace the function can't be reached from there, and the colour is hard-wired.

I won't copy the body into the quality drawing code. The picture/cache handling and the label layout would then drift apart. Instead I'll move the function out of the anonymous namespace and give it a descriptive public name, `drawSpectrogramPicture`. I'll add a trailing `const QColor& bandColour` parameter and declare it in the header next to `amplitudePanels`, with a default of `kBandNameColour`. Existing callers can then keep omitting the colour, and their output stays as it is. The helpers above it, such as `colouredPicture`, stay file-local. To do that I'll close the anonymous namespace just before the function and reopen it right after, so `labelFont` and the rest keep internal linkage. I still need to check that `kBandNameColour` is visible at the header declaration for the default argument to compile.

The two existing call sites just switch to the new name. The single-panel spectrogram passes `&caches->single` or null, and the amplitude mode passes its wide and narrow caches. Behaviour with a null cache is unchanged, because that branch of the body is untouched. One edge case is the band-name x position, `std::max(10, panel.left() - 66)`. A caller placing the panel near the left edge still gets a clamped label. New callers should know about this.

For tests, I want to pin down two things. Rendering through the existing modes should produce the same image as before, since the default colour matches the old constant. A call with an explicit colour should put that colour into the band-name text while leaving the picture and the labels unchanged.